The engine and the file layer only build on Linux. Engine code makes Linux calls directly, such as hole punching, block-device zeroing and hole/data seeking. The file-opening code also mixes the portable parts, like drive-letter resolution and the read/write retry loops, with Linux-specific opening. We want a Windows build that behaves the same way. Drive-letter device paths, full transfers, write-through opens, sparse data discovery and range zeroing should all work on both systems without duplicating the shared logic. On Linux, nothing about the existing behaviour should change.

Right now `TFile::Open` does two jobs. It turns a `\\.\X:` location into a drive-table target using `IsDevicePath` and `LoadDriveTable`. It throws ENODEV ("No drive X: for") when the letter is unknown and ENOENT ("Cannot open") when the resolved path is empty. It then opens the result with POSIX flags. The same file also holds `TransferAll`, which retries on EINTR unless an interrupt is requested. It treats a zero-byte write as ENOSPC and stops after one chunk when `stopEarly` is set, which `Read` does for `fkOther`, pipes and the like. On top of that it has `Read`, `Write`, `ReadAt`, `WriteAt`, `Seek`, `Position`, `Size` and `Close`, which only talk to `FIo`. None of that is Linux-specific, yet it sits in the Linux source, so a Windows backend would have to copy it.

My plan is to move the portable pieces out of here. The device-path parsing and drive lookup become a helper that returns a resolved target: the path plus an optional copy of the drive info. `Open` calls `detail::ResolveOpenTarget(location)` and keeps a pointer into that target. This is a little cleaner than before, when the pointer pointed into a local `TDriveTable`. The target now owns its drive copy and outlives every use within `Open`. The helper has to keep both error paths, ENODEV for an unknown letter and ENOENT for an empty path, with the same messages, because callers and tests probably match on them. `IsDevicePath` leaves this file. The Windows side calls it with just a path, so the letter argument presumably keeps a default in its new shared home. I need to check that every Linux caller still finds it.

The transfer and positioning methods, plus `Close` with its "Cannot close" `EOSError`, move to a shared implementation. That code must keep the exact semantics: the EINTR retry gated on `InterruptRequested`, ENOSPC on a write that moves nothing, EBADF when `FIo` is null, and the pipe short-read behaviour. I am not rewriting these behaviours, only relocating them. `SetEndOfFile`, `SetDirect` and `Flush` (which calls `fsync`) stay here because they are truly POSIX.

`Open` also starts recording `FWriteThrough` from `ffWriteThrough`. On Linux the flag already feeds `OpenFlags`. Storing it on the file lets the portable code, or a Windows backend that needs it after the handle exists, see the request without parsing flags again. The member has to be declared in the header.

Alongside this, the engine's direct syscalls move behind a small native interface. `ZeroRangeInPlace` delegates to `platform::ZeroRangeOf`. On Linux that punches a hole and falls back to `BLKZEROOUT` only for block devices. On Windows it uses `FSCTL_SET_ZERO_DATA` for regular files. `SparseDataOf` turns `platform::DataRangesOf` into `TByteRanges`. On Linux the SEEK_DATA/SEEK_HOLE loop moves over unchanged, including restoring the file offset and returning nullopt when the answer is unclear or there are no holes. The same interface picks up volume detection, access checks, the administrator check, setting file times, local time offset, core count and short/long names, so other callers of these probably need updating too. I considered putting `#ifdef`s in each engine file instead, but that scatters platform knowledge. A single interface with one source per system keeps the engine free of system headers.

Tests should pin down the following. Parsing `\\.\c:` uppercases the letter and rejects wrong lengths or a missing colon. An unknown letter gives ENODEV and an empty target gives ENOENT. A full read and write round-trip works through `ReadAt`/`WriteAt` at offsets. A read from a pipe returns after the first chunk. A write to a full device reports ENOSPC. A closed or never-opened file gives EBADF from `Read` and -1 with errno EBADF from `Seek`, `Position` and `Size`. On Linux, the sparse-range and zeroing results match what the engine produced before on files with and without holes.